The stock document form's line grid still sizes its columns from a fixed list of weights for nine known line roles. Any other column a document policy defines gets no share of the width. Column sizing should come from each document's own column description, so every visible column is sized proportionally. A policy that adds or rearranges columns should then need no edits to this form.

Right now `fitColumns` builds a local table pairing roles such as Code, Name, Quantity and Remark with fixed weights (Name 24, Code 14, Remark 16, and so on). It sums the weights of roles whose column exists and has nonzero width. Then it gives each such column `lineWidth * weight / total` pixels, with a floor of 60. A column whose role is not in that table, like Proposed or anything a future policy adds, is ignored. The rest of the form is moving to per-column descriptors in `m_columns`, built from `m_policy.storage.columns`: headers, visibility, display text, storage and editability. Sizing should read from the same place and not from a second list of its own.

So I'll walk `m_columns` by index. Each descriptor's `weight` counts toward the total only when the grid column is visible. Width goes to columns with a positive weight and nonzero width, with the total-greater-than-zero guard kept. The header setup already zeroes columns with weight 0, so the weight check when assigning width is probably redundant, but it is cheap. This relies on descriptor index matching grid column index, which the header and load code assume as well. A test should check that hidden columns stay at 0 and that visible widths follow the weight ratios with the 60-pixel minimum.